Right after the host writes a parameter on an instance that has never rendered, reading that parameter's display can still return the old value. A freshly made instance, or one the host has just switched on, only applies the write itself after a long quiet spell. A host that never switches the instance on never gets it at all. A display read right after a write should show that write, as long as no pending first block actually has something to play.

Today, noBlockWillApplyWrites returns true when the instance is suspended, and returns !blocksComing() once a block has rendered. Before the first block it only returns true when m_nResumedAt is set and more than two coarse ticks plus kLateBlockMicroseconds have passed since effMainsChanged switched the instance on. So a just-made instance, or one just switched on, reports that a block will apply the writes, and the getter shows stale text. A host that never switches the instance on leaves m_nResumedAt at 0 forever, so the stale text stays. The timer was there so a getter holding the lock would not silence the first block. Before any block, though, nothing sounds unless MIDI is waiting for that block. Silencing an empty first block for a moment costs nothing.

I plan to drop m_nResumedAt and its store in the dispatcher, along with its initialiser in the constructor. In its place goes an atomic m_bMidiBeforeFirstBlock, which processEvents sets when it queues or folds MIDI while m_nLastBlockFrames is still 0. Before the first render, the getter then applies writes unless that flag is set. The suspended and post-render paths keep their existing checks. A tuned timer would still race and still need a resume call, so I am not keeping one. The header comments need rewording to match. The display test should cover four cases: just made and read at once, just switched on and read at once, rendered then quiet for longer than a few blocks, and that last case followed by suspension. In every case the display must follow the write and no getter may call the host.